The call's camera, microphone and screen-share state is passed around as three bare bools, and the order changes between layers: the call manager delegate sends audio first, while the HUD and overlay callbacks send video first. It is easy to swap them silently. Every layer, including the public overlay callback, should carry these three states as named fields.

Today DailyCallManager::reportInputs calls inputsUpdated with microphone, camera and screenVideo, in that order, matching the delegate's (audio, video, screen) signature. CallHUD::inputsUpdated then calls callHUDControlsUpdated(video, audio, screen). CoBrowseControlView and OverlayViewController forward the same three bools, and Overlay::Callbacks even names the third one "broadcast". Elsewhere a std::array<bool, 3> stands in for the same data inside ParticipantUpdate. Nothing in the types catches a swap between audio and video. I could just settle on one order everywhere, but three positional bools stay fragile for the next person who touches them.

So I want one small struct with video, audio and screen fields. Callers build it with designated initializers, and every hop forwards it unchanged. Designated initializers have to follow the declaration order, so the call sites must be written in that order. Every override and test double needs the new signature: the RecordingDelegate here, the HUD watchers, and the lambdas in the overlay and panel tests. The recorded strings should keep their exact wording, so the existing expectations still prove that camera maps to video and microphone maps to audio all the way through.